The command-line tool can only be exercised against a real radio on a real serial port, so its subcommands (status, flash and the rest) cannot be tested in-process. Output goes straight to the terminal, the progress bar and the "write it?" question depend on whether stdin/stderr are terminals, and waits run on wall-clock time. We want the whole command path to run from a test against a simulated radio. Output should be captured line by line, no terminal behaviour should leak in, and timing should be deterministic, so the CLI gets real coverage without hardware.

Today a Session is built from the Program and the Options and opens the program's Comm1, with a LinkClock ticking every 20 ms. CountingTransport holds a reference to the inner transport, so it is fixed to the port for its whole life. Out and Err write to stdout and stderr through put. Progress decides whether it is a terminal by calling isatty on stderr, and Flash decides whether it may ask by calling isatty on stdin. The status wait and the flash bootloader wait use QDeadlineTimer. Flash connects the updater's two QTimers directly and starts them through UpdaterClocks. None of this can be driven from a test: time is real, output is the process's, and the transport is the port.

I want a test to hand in a line, meaning a transport and a callback that receives the session once it is attached. Whoever pumps the simulated link then ticks the link clock and calls the session's tick() once per 20 ms period. For that, CountingTransport has to be able to point at another inner transport, so I change the reference to a pointer and add setInner. The session counts ticks, and every wait becomes a count of ticks instead of a deadline. Status computes its limit as s.ticks plus wait*1000/LinkClock::TickMs. Flash does the same, and keeps wait == 0 meaning "forever". This keeps real runs equivalent, because the session's clock calls tick() on a real port too, and test runs stay deterministic.

The flash timers are the subtle part. Instead of connecting them by hand, I route them through a drive() handle that returns a Session::Timer. On a real port it connects the timeout and starts the QTimer. On a test line it registers with the session and, on each tick, fires timeout as many times as its interval fits into the accumulated 20 ms, so a 10 ms timer fires twice per tick. The destructor erases it from the session's list, disconnects, and stops the timer, so the handle's lifetime bounds the callbacks. Timer2 is non-const because it may need to be dropped early; I'll check that against the rest of Flash. I could have faked a QTimer clock instead, but counting in ticks matches how every other link wait already counts.

For output, a sink set with SetOutputSink receives every line along with whether it would have gone to stderr. InputIsTerminal and ErrorIsTerminal report false while a sink is set, so no bar is redrawn in place and no question is asked. Progress and Flash use them instead of calling isatty. lineLost lets a test hang up the line and end the current wait. RunCommand exposes the checked command dispatch with an optional line.

Tests should pin down several things: that a --wait of N seconds ends after exactly N*1000/TickMs ticks; that a 10 ms driven timer fires twice per tick and stops once its handle is destroyed; that flash without --yes and without a terminal prints the "No (give --yes …)" line into the sink; and that lineLost yields the port-lost exit code.